The integer nearest-neighbour kernels (16-bit pairs under AVX2, 8-bit quads under VNNI) share one packed-row layout, but knowledge of that layout is spread out. Each kernel states its own group size next to its element type, though the element type alone fixes it: a 32-bit lane holds two 16-bit values or four 8-bit ones. Both micro-kernels also redo the same stride and offset arithmetic by hand. I want the group size to follow from the element type and the layout's addressing to live in one place. Adding or changing a kernel should then not risk a layout mismatch, and search results must stay exactly the same.

Today `Packed<Value>` is plain data: a row count, a group count, the value buffer, and per-row norms and sums. The packers, `PackQueryRows<Value, Group>` and `PackTrainRows<Value, Group, RowsPerBlock, Offset>`, take the group size as a template argument, and `PackAndSearch` fills it from `Kernel::kGroup`. `Avx2Kernel` declares `kGroup = 2` with `int16_t` and `VnniKernel` declares `kGroup = 4` with `uint8_t`. Inside each `MicroBlock`, the kernel computes `queryStride` as groups times the group width, works out the query and train base pointers from it, and `memcpy`s each query row's group p into an `int32_t` before broadcasting it.

The group size is not a free choice. Each kernel broadcasts one 32-bit lane per query group, so the group is always `sizeof(int32_t) / sizeof(Value)`. Keeping it as a separate constant on the kernel means someone could pair `int16_t` with 4, or `uint8_t` with 2, and the packers would lay data out in a way the intrinsics do not read. The hand-written stride arithmetic in the two micro-kernels is the same code twice, with different literal 2s and 4s, which is where an off-by-a-factor slip would hide.

So I am moving that knowledge onto `Packed` itself. `Packed` gets a `kGroup` derived from `Value`, a `Stride()` method, a `QueryLane(r, p)` accessor that returns the 32-bit lane for group p of row r, and a `TrainBlock(b, rowsPerBlock)` accessor that returns the start of an interleaved train block. The packers drop their `Group` parameter and read `Packed<Value>::kGroup`, and the kernels drop their `kGroup`. I am keeping the accessors on the struct rather than adding a separate layout helper, because the struct is what both packers and kernels already share. `QueryLane` keeps the `memcpy`, so unaligned reads stay well defined. The micro-kernels still advance `t` themselves, by `2 * kTrainRowsPerBlock` and `4 * kTrainRowsPerBlock`, because that stepping is tied to the vector loads they issue. I am leaving the inner loops alone apart from calling the accessors. `QueryLane` now redoes the row offset on every call, but it is inline and the compiler should hoist it. Still, this is the hot loop, so it is worth checking that the benchmark does not move.

One subtle point concerns the train offset. The old code multiplied the train block index by the query's stride. `TrainBlock` uses the train matrix's own `Stride()`. Those agree only when both matrices have the same column count, and for descriptor matching they presumably do. I should confirm that the column equality is enforced upstream. If it is, nothing changes; if it is not, the new form is the more correct one. The loop bound stays `query.groups` as before.

Nothing outside this file should need to change, since the kernel structs are internal. I should check that nothing else reads `Kernel::kGroup`. The doc comment on `PackAndSearch` that lists what a kernel names should drop `kGroup`, and the `Packed` comment should say the group comes from the 32-bit lane.

For tests, results must match a scalar reference exactly on both paths. That includes column counts that are not a multiple of 2 or 4, so the zero padding in the last group is exercised. It should also cover query and train row counts that do not fill whole query or train blocks, and more than one train block, so that `TrainBlock`'s offset is checked beyond block zero. The VNNI path needs the 128 offset to keep working unchanged.